Adding to a missing archive can only make a new WAD as Quake or Half-Life through -wad2 and -wad3. There is no way to ask for a Doom IWAD, for example with -iwad. The "no such archive" message hard-codes ".pak and .wad" and goes stale as formats gain writers. The choice of format and magic should come from one place, so that new archives are always written with the header the user asked for. Also, when a name pattern matches files in the archive's folder, vrex's own working files must never be collected and packed as members.

Today RunAdd always rebuilds a four-byte magic from run.formatTag with WriteU32LE and hands it to RunUpdate through format.adding. That works only because the caller in the other file forces the tag, either from format->newMagic or from the -wad2/-wad3 scan. As creation options move into the registry, each with its own format and magic, the caller already knows the exact magic, or knows there is none. So I'll have RunAdd take it as a parameter instead of reconstructing it. For existing archives and for plain extension-based creation it will be nullptr, and I'll need to check that RunUpdate then falls back to the archive's own header or the format's default, probably via NewArchiveTag. The format hook is renamed from adding to writing, so RunAdd follows that name.

MakeGuard collects the file ids of the archive and its sibling files, so that Collect skips them when a pattern matches the archive's directory. With interrupted-job recovery now covering more than compaction, there is also a name made of RECOVERY_SUFFIX followed by NEW_ARCHIVE_SUFFIX, probably the recovery record for a rewrite. I'll add it to the guarded names, building it as a std::string that outlives the loop so its c_str stays valid. A test should run "a archive *" in a folder where such a record file exists and check that it isn't added. Another should create with -iwad and check the header reads IWAD. A third should check that a plain .wad created without an option still gets the format's default magic.